The end-to-end test harness around the running app carries more machinery than its tests need. The fake HTTP client strips each request's URL down to its path before recording it, and only matches recorded requests by path prefix. The harness's popup accessor insists that the popup holds the fixtures view and throws a logic error otherwise. That ties the harness to one concrete view type and to a home-grown URL parser. I want the harness to record requests as sent and let tests find them by a fragment of the URL, and to hand back the popup's content as a plain widget.

Today `TimeoutScalingHttpClient::send` runs each request URL through a local `pathOf` helper. The helper looks for "://", takes everything from the next slash onward, and falls back to "/". It stores that path with the time-out asked for. `requestedTimeouts(pathPrefix)` then keeps entries whose path starts with the prefix, using `rfind(..., 0) == 0`. Separately, `RunningApp::popup()` dynamic-casts the controller popup's content to `FixturesView` and throws `std::logic_error` if the cast fails. So the harness needs `FixturesView.hpp`, `<stdexcept>`, a forward declaration in the header, and its own URL parsing, just to answer simple questions.

The simpler approach is to store `request.url` as is and match with `url.find(path) != npos`. The parser goes away, and tests can look for anything that identifies an endpoint. The cost is that matching is no longer anchored at the start of the path. A short fragment could match in the host, in a longer path, or in a query string. Callers should pass distinctive paths, and I need to check the existing call sites for fragments that are too short. For the popup I return `*m_controller->popup().content()` as a `QWidget&`. Asserting the type there was not earning its keep. It does assume `content()` is never null, which the old code covered through the failed cast. Any test that called `FixturesView`-specific members on `popup()` will stop compiling, so those sites need a look. They probably only need widget-level access or can use `popupPage()` and the message helpers.

The header changes along with this: the parameter is renamed to `path`, the doc comment and the `m_requested` comment now say URL, the `FixturesView` forward declaration goes, and `popup()` is declared as returning `QWidget&`. Tests that use `requestedTimeouts` should still confirm that the expected time-outs are recorded for each endpoint they name.